In RunFileDialog, the single-line `if` that sets the dialog's start directory packs its condition and a long call onto one line. That is hard to read and does not match a braced style. The goal is to restate it as a braced block, with behaviour left exactly as it is.

Right now RunFileDialog reads the last file name from the dialog's kLastFileName property. When that is empty, it works out a start folder with DialogStartFolder from the bytes of the box's text. If the folder is non-empty, it calls setDirectory with the absolute path of the decoded name. The whole condition and that long nested call sit on one line after the `if`, with no braces. That makes the line very long and easy to misread. It is also fragile: if someone later adds a second statement under the condition, it would silently fall outside the `if`.

I will only wrap the existing call in braces on its own line. The empty-folder check, the decoding through QFile::decodeName, and the later calls to selectNameFilter and selectFile all stay as they are. Because nothing changes in logic, no new test is needed. Existing dialog tests, if there are any, should still pass. I can also probably scan the rest of the file for other brace-less `if` lines in the same style.